The selection frame shows the raw stored codes in its second column, such as "todos" or "loja", so a user or cell status reads as jargon. The frame should be able to show a word for each known code, leave unknown codes as stored, and make the caption column wide enough for its text.

Today the frame builds each row from the bound data: a caption, the second column's value exactly as stored, and the key kept behind the row. The caption column's width probably does not follow its contents, so a longer name like "COMPRAS" can be cut off. What is missing is a code-to-word map that the frame applies at display time. The stored value and the key behind the row must stay unchanged, so checking rows and reading keys still work. Translating the codes in the query instead would tie every caller to SQL, so a lookup in the frame is the better place.

Edge cases: a code with no entry in the map, like "matriz", shows as stored, and an empty value stays empty, as in the Beta row. The rows must keep their sorted, trimmed order. The caption column is sized after the rows are filled. The test gives the frame two legends and refreshes it. It then checks the full joined caption text: mapped words, the unmapped code, the empty cell and the row order. It also checks that column 0 is at least as wide as the text "COMPRAS" in the list's font.